The request-form tests only ever run against the embedded SQLite file, but the application also has to work on a PostgreSQL server. Bugs that appear only there (how it locks, how it reports a failed save, how concurrent workstations get their numbers) go unnoticed until production. Every case in this suite should run once per engine, on a throwaway database of the engine under test. A case that does not apply to the server, such as the ODBC route, should be skipped with a reason, and the checks should expect what the server really does.

At present the suite is tied to SQLite in a few places. The "now" check in nowOr is written with julianday('now', 'localtime'), which only SQLite understands. refuseItemInDatabase opens the database file directly with sqlite3_open and installs a trigger. concurrentSaves builds a file path in a temporary directory and later reopens it with db::Connection::openSqlite(path). None of these can work on a PostgreSQL database.

The shared test support can now hand out a fresh database per engine: addEngineRows supplies the "sqlite" and "postgresql" rows, and newDatabase makes a server database when the current engine is PostgreSQL. So I add initTestCase_data that calls testsupport::addEngineRows, and in init I select the row's engine with INVENTORY_USE_ENGINE_OF_ROW before setting up the recording responder. Every slot then runs twice. The nowOr helper becomes a call to testsupport::nowOr, which probably picks the right time expression for each engine, so I don't keep a SQLite-only copy here.

To make the database itself refuse an item on the server, I can't open the file with sqlite3, and a PL/pgSQL trigger would be more machinery than needed. I add a CHECK constraint to tbInvWithdrawRequest named "item X refused" with ItemID <> X, marked NOT VALID so rows already there are not checked. PostgreSQL puts the constraint name in its error message, so the text the tests see lines up with the text the SQLite trigger raises, and the assertions on the reported message can stay shared.

Some behaviour really does differ, and I'd rather state the difference than hide it. When tbInvWithdrawRequest is dropped, SQLite reports the failure from the numbering step, with the title "Error Message". On the server, the locking read that comes before the numbering is what fails, and the form reports it like any failed save, under ui::ApplicationTitle. I make the expected title depend on the engine. The rest of that case stays the same on both: exactly one message, the writes are only BEGIN TRANSACTION and ROLLBACK, and the document number remains "NEW". The query-cost check in the lookup test reads SQLite's plans, so I run it only on SQLite. The server's plans are covered by the connection tests and the benchmarks.

In concurrentSaves, the ODBC row uses the SQLite3 ODBC driver on a file, which means nothing on the server, so I skip it there with a clear reason. For the direct row I keep the connection newDatabase returns, run the fixture on it, and derive the worker target with testsupport::targetOf. That gives the file path on SQLite and a "postgresql:" prefixed name on the server. The final checks reuse that same connection instead of reopening the file. The stress and transaction suites get the same treatment, so the worker target format stays consistent across them.

A SQLite-only run should still pass exactly as before. On the server, the tests should pin down that concurrent savers never share a number, that a refused item rolls the whole save back, and that a failure during the locking read is reported once under the application title. When no server is configured, useEngine falls back and the PostgreSQL row is skipped, not failed, unless INVENTORY_TEST_REQUIRE_SERVER asks for it.